Saved chart pictures say nothing about what they show or how the simulation was set up. They should carry a one-line title: the subject plus the simulation's settings. They should also optionally name the bit cells D7 … D0 over the data line, the way the text rendering already does. That way a saved picture stays self-explanatory later.

Today the only code that knows where the bit cells are is bit_caption_row in the text rendering. It walks the series, and for the first series that has points in colour::data it treats each such point as the end of a bit's cell, with the previous point as its start. A picture exporter that wants D7 … D0 captions would have to repeat that walk. So I am pulling it into bit_cells in the chart model. It returns from/to x pairs for the first series that carries any data point, D7 first, or nothing if none do. bit_caption_row then only maps those pairs to grid columns. I also add chart_title, which joins subject and settings with ", ", returns the subject alone when settings is empty, and returns settings alone when subject is empty.

Edge cases: a series with a single point gives no cells. A series with no data points is skipped, and the loop stops at the first series that yields any cell. Tests should check that bit_cells returns cells in order with the right from/to, returns empty for a chart without data-colour points, and ignores later series. They should also check that chart_title handles each empty/non-empty combination, and that the text caption row renders the same as before.